When a conversion ends early, through an error or an exception, the output folder it made in memory stays behind. A LibreOffice that is killed while the program is ending, rather than on its own, also leaves its named socket in /tmp, so stray files pile up with every run. Both should be removed however things end.

Today the conversion in OfficeApplication removes the in-memory output folder only at the end, when `outputs != pieces_->job`. Any early return or exception before that point skips the removal and leaves the folder behind. A small RAII guard holding the folder path fixes this. It is set only when the folder differs from the job folder, since the job folder is removed separately. It removes the folder on every exit path, and the explicit removal near the end goes away. A try/catch would not cover early returns, so I am not using one.

For sockets, Background::Kill currently lists the group's listening sockets just before killing and then removes them. A KillRunningPrograms at shutdown bypasses Kill, so those socket files stay. Background gains NoteSockets, and the session calls it once the server is ready, when the lock file exists and the pipe is probably made. Release then removes the noted sockets whoever ends the program. The test should cover both a lone Kill and a kill of every program at once.